The snapshot test fixture has two near-identical helpers that run the demo in a child on the 60 fps virtual clock with snapshots on. One runs from the song's start toward a list of seek targets. The other resumes from the latest snapshot before a position and can only stop at positions. The duplicated frame loop is easy to let drift, and the resumed form cannot take tick targets the way the whole run can. I want one helper that covers both uses with the same target semantics, so the tests compare like with like.

Right now `WholeRun` takes a vector of `launcher::SeekTarget` and, inside the `FrameCheck` callback, calls `launcher::NoteSnapshotFrame()`. It then sends a `Take()` for each target whose `ReachedAt(Heard(), GetTickCount())` holds, in order. `Resumed` repeats the same child setup of `UseVirtualClock(Fps)` and `BeginSnapshots(Fps)`. It differs in two ways. On the frame where `NextSnapshotFrame()` is 1 it restores the snapshot for a position target, exiting with code 4 if the mark is missing, is at frame 0, or is not strictly before `from`. And it compares `Heard()` against plain `MusicPosition`s rather than using `ReachedAt`. So the two helpers can decide "reached" differently, and `RestoredRunsMatchTheWholeRun` ends up comparing results from two subtly different stop rules.

The simplest fix the code suggests is to fold the restore step into the one loop behind an optional starting position. I'll rename the merged helper `RunTo`, with `from` defaulting to 0, meaning from the song's start. The restore happens only when `from` is nonzero. Position 0 has no snapshot before it, so a default of 0 can't clash with a real resume request. The targets stay `SeekTarget`s, so the resumed run uses `ReachedAt` just like the whole run. For the restore call itself I'll build the position target with `AtPosition(from)` instead of the hand-written `{Kind::Position, from}`, matching how the targets are built elsewhere in the fixture.

One alternative is to keep both helpers and pull the frame loop into a shared lambda factory. That keeps two names for what is really one operation with an optional start, and `Resumed` would still need its position list converted, so merging is cleaner. The capture list of the inner lambda has to pick up `from`. The `_exit(4)` checks stay exactly as they are, so a bad restore still kills the child distinctly.

Edge cases: with `from == 0` the restore branch must never run, otherwise the whole run would try to restore before position 0 and exit. The condition guards that. Targets are still consumed in order by the `while` loop, so several targets reached on one frame each get their own `Take()`, as before.

Callers need updating. `SetUpTestSuite` switches from `WholeRun` to `RunTo` with the same five targets. The resumed call in `RestoredRunsMatchTheWholeRun` becomes `RunTo({AtPosition(EntryStart), AtPosition(BetweenSnapshots)}, EntryStart)`. That test still asserts two results equal to `whole`, which pins down that the merged helper resumes from an earlier snapshot and reproduces the whole run's state exactly at the entry start and at the point between snapshots. I should also check for any other uses of `Resumed` in the file.